Streaming a large query result allocates a fresh row block for every batch, and the reader pays a page fault every few rows while it fills new memory. Blocks the consumer has finished with should be reused for later batches of the same stream, so that fetching stays fast.

Today the reader loop builds each batch with make_shared<DbRowBlock>, reserving columns times rowsExpected kinds and slots plus a text estimate. When the consumer drops the block, all of that memory is freed, and the next block touches fresh pages. I want finished blocks to go back to a small spare pool on Shared. The pool is capped near kMaxBatchesAhead + 2, and the reader takes from it before allocating. The shared_ptr deleter holds only a weak_ptr to Shared. If the query state is already gone, the block is simply deleted, so the pool never keeps Shared alive.

For reuse, DbRowBlock needs a way to become empty again as if newly made while keeping its capacity. I am moving the constructor body into reset(). It sets m_columns with the same max(0, …) clamp, clears m_kinds, m_slots, m_text and m_bytes, then reserves again. Because clear() keeps the capacity, a reused block keeps the memory it already has. A test should check that a reset block reports the new column count, zero rows and no leftover text or bytes, even when the column count changes. It should also check that blocks released after the query is gone are freed.